Manual page margins in the Page Margins dialog do not reach the page. When I set margins by hand that are wider than the printer's, the automatic layout still starts at the printer's edge, and the page is drawn and printed in the old area. The layout should flow inside the hand-set margins, screen and paper should use the same area, and Undo should bring both the old margins and the old area back.

Right now PrintableRectFor takes only PrinterMargins off the page, so LayoutMargin is stored by ApplyPageMargins but has no effect. ApplyPageMargins also never recomputes the page geometry before it calls ArrangeLayout, so even a correct PrintableRectFor would not be picked up. My plan is to have PrintableRectFor, when LayoutMarginMode is nonzero, take the larger of the printer margin and the layout margin on each side. The printer margin stays a floor, because nothing can print in the hardware's unprintable band. A hand-set margin that is narrower than the printer's then changes nothing. After writing the margins, ApplyPageMargins calls UpdatePageGeometry and then arranges the layout. I also update the header comment.

Undo needs care. The kUndoPageMargins record saves LayoutMarginMode and LayoutMargin but not PrintableRect, so an undo would leave the narrowed rectangle in place. I add PrintableRect to that record. The test starts from printer margins and places a 600×400 box. It then switches to manual margins of 400, 500, 300 and 600, and checks three things: the exact new rectangle, that the image origin is at least (400, 500) and has moved, and that undo brings back the earlier rectangle.